In the test that checks the demo service serves every page under the monitor's paths, the final stop check sits unbraced on the same line as its UnderWine() guard. It should be written in the braced block form, so the test reads consistently and a single-line guarded assertion cannot be misread or extended wrongly.

Today the test ends with `if (!UnderWine()) EXPECT_EQ(service.Stop(), 0);`. It works, but EXPECT_EQ is a macro that probably expands to its own if/else-style statement. Leaving it as the bare body of another `if` invites dangling-else confusion and compiler or linter complaints. It also makes it easy for someone to add a second statement they believe is guarded when it is not. The other guarded statements in the test suite should probably get a look for the same pattern.

I am only wrapping the body in braces on separate lines. The condition stays the same, and so does the assertion that Stop() returns 0 when not under Wine. I am not rewriting it as an early return or a GTEST_SKIP, because the earlier expectations in the test must still run under Wine. Only the exit-status check is skipped there. Behaviour does not change, so no new test is needed. The existing test should pass exactly as before.